Creating a new index is slower than it should be on large projects. The scan has just listed every file in the project folder, but the first build of the index tree asks the disk about the entry files again, one folder listing at a time. A folder that holds many files but only a few entries is still listed in full. I want the first tree after a new index to take the scan's word for the files it found and touch the disk only for what the scan could not answer. Later rebuilds after an edit, Undo or Redo should still cost nothing.

EntryFileChecks answers whether an entry file exists under the project folder. Today, the first time a file in some relative folder part is asked for, FolderOf lists that folder with ListFolder, keeps the sorted names of its files, and answers by binary search. Names the listing lacks are then checked one by one through FileExists. Each of those answers goes into a small vector that is searched linearly, which covers file systems that ignore letter case. Paths with no usable name (empty, "." or "..") bypass the listing and are cached in a separate map, paths_. EnterIndexPhase calls Forget on a new index, so the first rebuild lists every folder that has entries.

That listing is the cost I want to drop. The scan has already walked these folders, and project.ScannedFiles still holds its results when EnterIndexPhase runs. The listing also reads every name in a folder even when only a few are entries. I'll replace it with a per-file check that is kept once made. I'll add a Seed call that fills the kept answers from the scan, so a fresh index checks nothing.

For the per-file check I'll hold a FolderCursor on the project folder, created in UseFolder and dropped in Forget. A file exists when cursor_->FileSize(relative) is at least zero. I still need to confirm FolderCursor's contract: that it takes the backslash-separated relative path and returns a negative size for anything that is not a regular file, links to files included, as the header promises. Each folder part keeps one sorted vector of name and answer pairs, Answers. Lookup is a lower_bound, and a new answer is inserted at that position, so the vector stays sorted without a re-sort. The separate list for names missing from the listing goes away, because every answer not taken from the scan now comes from a direct check. A name in another letter case simply misses in the vector and is checked on disk. The paths_ map goes too. Split cuts at the last backslash, so an empty name or a trailing "." or ".." becomes an ordinary key under its folder part. I should confirm the cursor answers such paths the way FileExists did. Splitting only on backslash matches the header, which says the folder part includes its backslash. The old code also split on NativeSeparator, so I should probably check that no caller passes native separators.

Seed calls Forget first, which resets cursor_, so the following UseFolder always opens a fresh cursor. Each scanned element starts with a one-character state code, which I strip before splitting. Empty elements are skipped. Each name goes in as existing, and each folder's vector is then sorted and deduplicated. Every seeded answer is true, so sorting the pairs amounts to sorting by name. Because keys live in an unordered_map, adding a folder part leaves lastPart_ and last_ valid; node-based maps keep their element addresses.

Elsewhere, the header gains the cursor member, an out-of-line constructor and destructor (FolderCursor is held through unique_ptr), and the Seed declaration with updated comments. In EnterIndexPhase, Seed replaces Forget and has to run before ScannedFiles is cleared.

A test should check these behaviours:
- A seeded file answers true without touching the disk.
- A file missing from the seed is checked once and its answer kept, even after the file later appears.
- The state code is stripped, and duplicate scan entries collapse into one.
- Nested folder parts split correctly.
- Asking with a different folder drops the old answers.
- Forget makes the next question go back to disk.